Sending an instant message copies the text several times before it reaches the wire. The host's wide strings become owned UTF-16 strings, then a separate UTF-8 string, then the packet body. Long messages should go out without these copies, with the bytes on the wire unchanged.

Today TKavroApiCore::SendMsg takes const std::u16string& for the account and the text. The proto layer calls FromWide to build them, which is probably a copy. SendMsg then runs Utf16ToUtf8 over the text into a fresh std::string and passes it to KavroClient->SendIM. SendIM converts the account again, appends TLDs into a body, and SendBex adds the header. For a large message that is a chain of allocations and copies of the same content. I'll switch SendMsg to std::u16string_view and call a new client entry point, SendIMText, which encodes the UTF-16 text straight into the packet. That way the only remaining copy is the encoding into the packet. Blank has to take a view too, which needs lib::TrimBlanks to accept one; I should check that it does. The proto side has to pass views (WideView) rather than converted strings.

The checks stay the same. The core refuses the send when not connected, when the account is blank, or when the text is empty. Anything the client throws still maps to kRefused. On the client side, the length guard against FMaxSendQueue matters because the room reserved is up to three octets per UTF-16 unit. Tests should pin the exact bytes of the message TLD for a UTF-16 message, including a surrogate pair written as four octets and a lone surrogate written as U+FFFD. They should also check that messages sent while a write is in flight keep their order and get consecutive sequence numbers.